Today the edit dialog and the other forms reach message boxes and file pickers through a single process-wide global. Tests and the monkey tester cannot give each form its own handler. Each window should use the dialogs handler it was built with, so user prompts and failure reports can be swapped out per instance.

Right now TEditDlg's showEvent runs FormPaint through Guarded with no context. SaveasClick and Confirm call AskDocumentToSave(this). Its Handle template wraps handlers in Guarded the same way. All of these probably end up at the process-wide Dialogs::Current(). TPlotsWindow calls that directly for its save pickers, and TMainForm hands CurrentDialogs() to DrawingArea. Because the choice is hidden and global, tests have to swap a global to capture messages.

I'll give TEditDlg a Dialogs& in its constructor, stored as dialogs_ and not owned, and pass it to every Guarded call and to AskDocumentToSave. Guarded, ReportFailure and AskDocumentToSave all take the handler as their first argument. TMainForm, TPlotsWindow and ResizingWidget get the same treatment. The Monkey passes itself. Whoever constructs TEditDlg still needs a look, so the right instance reaches it. A test should check that a failing handler in the dialog reports through the injected Dialogs, and that the repaint that follows also goes there.